The by-6 rate converters behave well only when each channel's share of a buffer is a multiple of 6. With other lengths, such as 44100 Hz stereo (2205 values a channel), 4801 mono values or tiny buffers, the interpolator can leave values at the end of a buffer unwritten, and neither converter is shown to carry its phase from one buffer to the next. A full-scale tone can also wrap to the opposite sign after filter overshoot, which is an audible click. Any buffer length should give one seamless stream, and overshoot should be held at ±32767.

The up-sampler test today fills a buffer with 1234, runs one Process call and compares the result with a polyphase reference built from what the generator was given. The comparison runs only while o / stride is below the reference length, and the test only asks that count / stride / 6 * 6 values be checked. So a tail that is shorter than six phases is never required to be written. The down-sampler test runs a single stereo buffer of 6000 values. The split-versus-whole test cuts its pieces in multiples of 12, so every piece holds a whole number of six-phase groups on both channels. Nothing here catches a converter that drops or restarts its phase at buffer boundaries. The reference up-sampler casts through int32 to int16, so it copies the wrap-around instead of flagging it.

What I want is simple: the converter is one continuous polyphase stream no matter how the caller cuts it into buffers. The up-sampler has to remember which of the six phases it reached, pull a new input from its generator only when a new group begins, and keep the filter history across calls. The down-sampler has to keep its partial count of six inputs and its history the same way. Output from the interpolator should be clamped to ±32767 before it is stored. I clamp to -32767, not -32768, so that both signs saturate at the same level.

For the reference I am dropping the old polyphase formulation. In its place I write the textbook one: zero-stuff the input by 6, scale each input by 6, convolve with all 127 taps, clamp, then truncate. Because it computes the result independently, a mistake in phase bookkeeping inside the converter cannot also hide inside the reference. It takes the number of outputs wanted, so it can cover exactly as many values as the converter wrote across several buffers.

The new up-sampler test runs five buffers in a row for each shape in a small table. The table holds stereo 4800 and 4410, mono 4801 and 1000, and stereo 7, which is fewer than six values a channel. Each buffer is prefilled with -4321 and has 16 spare values past count. Every index of this channel below count is gathered into one stream. Every other index, meaning the other channel and anything past count, must still read -4321. Then I check the stream value by value against the reference. I also bound the number of inputs pulled: fed * 6 is at least the stream length and less than the stream length plus 6. That pins down lazy pulling, since pulling a whole extra group early would shift the generator and break its per-buffer events. A separate test drives a 2500 Hz sine at amplitude 32767. It expects at least 500 samples held at magnitude 32767, no step between neighbours of 12000 or more, and a minimum of at least -32767.

The down-sampler test follows the same five-buffer pattern with the same shapes. A phase counter continues across buffers, so the input really is one signal. The number of analyzer values must equal left.size() / 6, and each value must match the direct FIR at index 6m + 5, truncated.

The whole-versus-split test should now cut its pieces as whole stereo frames, 2 × {7, 100, 1, 333, 59}, and the down-sampler pieces as 2 × 41. That way identical output really does prove the split does not matter for any frame-aligned length, not just for multiples of 12.